In the Qt window, the toolbar buttons are too narrow, so longer captions such as "Anular Lin." get cut off or crowded. Each of the eight toolbar buttons should be wide enough for the widest caption, plus a cell of spacing. The window should widen to fit, so every label reads in full in the maintenance and document windows.

Today the virtual-display screenshot tests pin the window width to the grid's own width: 43 columns of 12 pixels for the customer maintenance window and 68 for the delivery-note window. The toolbar row is apparently laid out within that width, so its buttons are sized by something other than their captions. That is why long captions don't fit. I plan to make the toolbar button width depend on the longest caption, treat all eight buttons as that wide, and add one cell. The window's minimum width then becomes whichever is larger, the toolbar or the grid. Sizing every button to its own caption would also work, but equal widths keep the toolbar evenly spaced and make the width easy to predict.

With this rule the maintenance window comes out at 56 columns and the note window, whose widest caption is "Anular Lin.", at 96. Heights don't change, still 7+1+1 and 21+2 rows of 24 pixels. I'll update both screenshot-size expectations and their comments so the tests fix these widths. The transcript checks stay as they are.